When layer composing redraws part of the window bitmap, the changed area goes straight to the display with an immediate scaled copy. Drawn shapes on the plain window do not do that. They are noted and reach the server through shared memory at the next send, together with everything drawn since. The two paths can therefore disagree about ordering, and layer refreshes cost an extra copy each. Layer refreshes from the rect refresh, the quick area blend and the blit refresh should reach the screen the same way drawn shapes do on the plain window, and still be copied at once elsewhere.

Today RefreshLayerRect composes into GetComposeBuffer(d) through Redraw, while RefreshLayerArea and LayerBlitRefresh compose into d->windowBitmap, through blendInto or Redraw. Each then calls RefreshDisplayRect on the clipped rectangle r with REFRESH_SCALE, which pushes the pixels out right away. Shape drawing on the plain window probably goes through ShowWindowBitmapRects. That path records the rectangles and, on the plain window, sends them over shared memory at the next flush, or copies immediately when shared memory isn't in use. Because layer refreshes skip that path, a layer update can overtake or duplicate pending shape rectangles. It also misses the batching.

I want all three call sites to go through ShowWindowBitmapRects with the single rectangle r. They do the same thing, so I'll put the conversion from LayerRect to the four-int box in one small helper in an anonymous namespace. From the parameters I'm passing, ShowWindowBitmapRects appears to take two rect lists, presumably a zero count with a null pointer for the first and one box for the second. I still need to check which list means "window bitmap region" so the rectangle isn't treated as a shape. Calling RefreshDisplayRect conditionally at each site would repeat the plain-window-versus-elsewhere decision that ShowWindowBitmapRects already makes, so I'd rather rely on that one decision point.

For edge cases, r is already clipped to the picture bounds in RefreshLayerRect and LayerBlitRefresh, and the early return on an empty intersection stays. I also have to check that dropping the explicit REFRESH_SCALE doesn't lose scaling on scaled windows, meaning ShowWindowBitmapRects must scale on its immediate-copy path. A test should draw a shape, then refresh an overlapping layer rect before the next send. It should check that the final display matches the window bitmap, and that on the plain window no immediate copy happens before the send. Off the plain window, the pixels should still appear at once and scaled.